When Help → Contents cannot open the help page beside the program, nothing happens and the user gets no feedback. The user should get a critical "Ошибка !" message naming the page. Separately, the program's install paths should no longer live in the database connection code.

Today frmFinder::mCont_Click builds the help page path from database::programFolder() plus the separator and "help.html", hands it to m_launcher->openPage, and ignores the result. ConnectionString's source also holds programFolder() and defaultDatabasePath(). That mixes program-location logic into database code, and it is why frmFinder and frmSettings reach into the database namespace for a path. I plan to move these into a small places module with defaultDatabasePath() and helpPage(). ConnectionString, frmSettings::Form_Load and frmFinder would then all call places:: directly. Keeping the old names in database as forwarders would hide the move, so every caller switches over, including this settings-open test and its expected connection string. The header includes need updating to match.

For help, I check the bool that openPage returns. On failure, the program shows "Не удалось открыть справку: " plus the page, titled "Ошибка !", with a Critical icon. The test should run both cases through a launcher recorder that can refuse. It should check that the recorded path and show mode are the same in both cases, that no message appears on success, and that exactly one message with that text appears on failure.